The sun and the player's lamp are each added to the game's shared light list when the scene is set up. That list seems to be unused or handled elsewhere, so the registration is redundant and may double-count lights. Scene setup should build these two lights without registering them in that list.

Right now createSun builds the DirectionalLight, pushes it into game.lights, gives it to shadowMaster->light and loads it into the BlobbyShader program. createLamp likewise configures the lamp's color, attenuation and position and pushes it into game.lights, then wires lights into individual shaders through addLight, starting with the sun on the terrain shader. Shaders are fed directly through these calls, so the push into game.lights looks redundant. If something else also iterates that list and uploads every light, each light probably reaches the GPU twice.

I'll take out both push_back calls and leave everything else as it is: shadowMaster->light, loadDirectionalLight and the addLight calls all stay. Another option is to keep the list and drop the direct wiring, but that is a larger change. Before doing this I need to check every reader of game.lights, since the vector may now stay empty. Any such reader has to be removed or updated, and the field itself may need to go. A test should confirm that after setup the sun still drives shadows and shader lighting, and that the lamp still appears in the shaders it is given to.